When a COM port's device does not exist, for example a mistyped name or a USB adapter that came up under another number, the open failure gives only the system's bare reason, such as "No such file or directory". The operator is left guessing which serial ports the machine actually has and how to point fernwick at one. The message should list the serial ports present and say how to choose one, through FERNWICK_COM1/FERNWICK_COM2 or fernwick-cli --device. If no port exists, it should say to plug in the adapter.

Right now the Qt link's open_failure deals only with permission errors. It tells a device held by another program apart from one the user may not open, and in the second case it adds group advice through with_group_advice. A DeviceNotFoundError falls through with the bare reason. The link also works out the real path inline: a name that starts with neither /, ./ nor ../ gets /dev/ prefixed, because that is how Qt looks it up. I want that rule next to device_for_port as device_path, so the link calls a function that is named and documented instead of carrying the rule inline.

I'll add with_port_list(reason, ports, port) beside with_group_advice, in the same style. It is a pure function of a list, so it can be tested without touching the machine. The link passes serial_ports() from the Qt side. The example device is the last port in the list, probably the adapter plugged in most recently, and /dev/ttyUSB0 when the list is empty. The COM number is 2 only when port is 2; anything else gives 1. Machines can have dozens of ttyS entries, so I list at most k_ports_listed (8) and add "and N more" for the rest. The empty-list case gets its own text: plug in the adapter, then choose it.

Because the signature takes a vector, the header now includes <vector>. The .cc no longer needs to include it and needs <algorithm> for std::min. open_failure also has to take the comm port. The test table should pin down the exact text for a two-port list on COM2 and for an empty list on COM1, and keep the existing group-advice rows.